A wave shaper's formula can be edited on a program that is not currently playing, for example when a bank is loaded. Switching to that program should then play the edited curve, not the text the program had when the unit was built. Today it keeps the stale curve.

When the host changes program, CControl::ProgramChange only publishes the value back to the UI side, and only when there is more than one effective patch. A running wave shaper unit probably keeps the per-program texts it was built with. So an edit to another program's formula, or a bank load, never reaches the unit, and choosing that program plays the old curve. I plan to resync the unit's values as the current patch's text on a program change, but only for text-valued controls, so numeric controls keep their present path. In ug_wave_shaper::process_first I also copy process_fn into a local after choose() and call through the copy, so the call does not depend on the member staying unchanged while it runs.

The test needs to pin this down. While program 0 plays, it sets program 2's text to "abs(x)/2", then switches to program 2 with effSetProgram. It renders 256 frames to let the change settle, then measures levels. The peak should be 0.25 and the mean 0.25·2/π, which shows the rectified, halved curve is really the one playing. Afterwards it returns to program 0, so the following clipper check still edits the current program.